In the quote form, typing a product code while the database server is unreachable should not be treated as an unknown product. Today the outcome after a lost server is probably wrong or misleading: the user may be offered the product search, or left stuck after the server returns. What is wanted: when the read fails, show one clear message that the server cannot be reached and the product was not read. Then keep the cursor on the code field with the code still entered, and offer no search. Once the server is back, the next Enter must read the product on the first try and carry on normally.

What I know for sure about the quote form is its user-facing behaviour. Edit1 holds the product code and pads it to six digits. Label18 shows either the product description or the hint "Digite 0 (zero) para pesquisar". Edit2 and Edit3 follow, with Edit3 receiving the price. A product the form cannot find leads to the search dialog TFormLcPro. I suspect the code-read path does not separate a failed query from an empty result. A dropped connection then probably looks like "product not found" and opens the search. It is also unclear whether the connection recovers on its own, so the first attempt after the server returns may fail again. I still need to read the read routine and the connection layer to confirm both points.

The fix I want is to split the two cases inside the product read. An empty result keeps the current flow. A communication failure gets its own message, starting with "Sem comunicação com o servidor do banco de dados: o produto não foi lido". It must not open the search, fill the description or fill the price. The next read should re-establish the connection before querying. I prefer this to retrying in a loop inside the read, which would freeze the form while the server is down. I also prefer it to closing the form, which would throw away the items already entered. Leaving the retry to the user's next Enter keeps control with the operator.

Several edge cases matter. The code in Edit1 must stay as the padded "000001", so pressing Enter again is enough to retry. Label18 must go back to the zero hint rather than keep a stale description. Edit3 must stay empty so no old price leaks into the next item. Focus must come back to Edit1. After recovery, the failure must not echo: no second message, and no search opened later.

This needs a real server that the test can stop and start again. So the test relies on a ServidorTeste helper with inicia, mata, reinicia and a falha text, plus a way to connect the environment through it. ConectaPeloServidor probably lives with the other test support in Apoio. The test skips when no Firebird test server is available, because that is an environment limit and not a failure. It uses Ambiente(false), which I take to mean the environment does not set up its own connection, since the test connects through the server instead.

The test should first pin down the failure. It kills the server and types the code. It then checks for exactly one message with the expected prefix, that TFormLcPro never opened, focus back on Edit1, the padded code, the hint restored and Edit3 empty. Next it restarts the server and presses Enter once in Edit1. It expects focus on Edit2 with "BALA", then Edit3 holding "1,5". Confirming that gives the item list "000001|1.000|1.50|BALA". The message count must still be one and the search must still never have opened.